Button captions in scripts other than Latin, such as Cyrillic, Chinese or Greek, often show as boxes on the bar. The bar's button font, for example the raster "System" face, has no letters for those scripts. Names can now be entered in any script and are stored as UTF-8, so the bar should draw each caption in a face that has all of its characters. It should keep the chosen size and weight, and leave plain ASCII captions in the configured font. Without this, non-Latin users cannot read their own buttons.

Today each bar button gets one slot font from SettleSlotFont, and that font goes straight to SetButtonFont, whatever the caption holds. Names now arrive as UTF-8 from any script. The new SetupAdd test in the other file types a Cyrillic name of 40 letters and expects its first 60 bytes (30 letters) back in the record and on the button. A face like "System" simply has no glyphs for those characters, so the caption paints as boxes even though the text is correct.

I plan a small glyph-fonts unit with FontWithGlyphs(font, utf8) and a wide form, FontWithGlyphsWide. When every character of the caption has a glyph in the given font, it returns that same handle, and ASCII always does. Otherwise it returns a font from a fallback face that covers the caption, built from the original LOGFONT, so height and weight carry over. Changing the bar's single font for all buttons would be the wrong fix: it would change Latin captions and still could not suit every script. So I choose per button, at the two places that set fonts: CreateButtonWindows and the ApplyFonts loop. Both then need the shown name through RecordName, and the name buffers grow to kShownNameSize. The fallback fonts probably need caching and ownership rules so that repeated calls do not leak handles. I still need to check how they interact with the retired-font handling.

The test should pin down several things. ASCII keeps the exact handle. Cyrillic, Chinese and Greek captions each get a different handle, with lfHeight -13 and FW_BOLD kept. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS should report no 0xFFFF for any character. The Chinese case relies on the test environment having a Chinese face installed.